The string writer has a fast word-at-a-time scan that finds the next byte in a string needing an escape (a control character below 0x20, a double quote or a backslash) while noting whether any skipped byte had its high bit set. That scan is private to the writer. Other code that reads or measures JSON strings needs exactly the same stopping rule and would otherwise carry its own copy, which could drift. Make the scan shared, with the writer's output left byte-for-byte unchanged.

Today `put_json_string` loops over the text with `json_detail::next_escape`. That routine reads eight bytes at a time on little-endian machines and builds marks with `escape_marks`: a byte below 0x20 is caught by `(w - kOnes * 0x20) & ~w`, and a quote or backslash by XORing with the repeated byte and testing for zero the same way. Only the lowest mark is exact, because borrows can create false marks above it, so `countr_zero(marks) / 8` gives the first real stop. Every word read is ORed into `high`. Big-endian machines and the tail under eight bytes go byte by byte and look up `kEscape`. The writer then copies the run, and `put_escape` handles the stop byte.

Nothing in that scan depends on writing, so I am moving it, with `kOnes`, `kHighs` and the mark helper, into its own header as `next_string_stop`, and having the writer call that. The other choice the code suggests is to leave it in `json_detail` and include the writer from elsewhere, but that drags sink templates into code that only reads. The shared version must not depend on the writer's `kEscape` table in its byte loop. It should test the three conditions directly, or use a table of its own that flags exactly the same bytes. `kEscape` itself stays with the writer for `put_escape`. The signature stays the same: pointer, start, end, and `high` by reference. It returns `n` when there is no stop, because the writer's loop ends on `i == n`.

Tests should pin the stop index for an escape byte at each offset across the eight-byte boundary. They should cover text lengths from 0 to past 16, the boundary bytes 0x1f, 0x20, 0x7f and 0x80, and high bytes placed just before a quote, where a borrow could give a false mark. They should also check that `high` picks up a byte of 0x80 or more only when it falls in the bytes actually scanned, and that the writer's escaped output is unchanged.